When the list of input files arrives through a pipe, the tool stalls: it waits to fill a whole block of the list before it takes any entry. The output for files already named is held back too. Each entry should be taken as soon as it is written, so an interactive or slowly fed list makes progress.

Today `ListReader::refill` calls `InputFile::read`, which returns fewer than the requested bytes only at end of file or on an error. On a pipe it keeps waiting until the full 64 KiB `block_` is filled, so a writer that sends paths one at a time gets nothing processed. I switch `refill` to `readAvailable`, which does one `::read` on the descriptor, retries on EINTR and returns whatever the pipe holds. A short read no longer means end of file. Only a zero return does, and `refill` already treats `have_ > 0` as "more to come". The header says the two reads must not be mixed, so the list has to go through `readAvailable` only.

The block reader also has to know when taking the next entry could block, so it can drain blocks in flight first. So I add `mayWait`. It is false for a regular file, which I note once at construction from `regularFileSize() >= 0`. Otherwise it skips separators and then one token. If that scan reaches `have_`, the next entry, or the end of one that is cut off, is not yet buffered. A test should feed a list through a pipe, entry by entry, and check that each one is output before the next is written. A second test should check that an entry split across two writes is still read as one entry.